The header comment of the distortion benchmark file has ragged line breaks: one line stops early after "as the", and the following lines wrap unevenly. Reflow it to fill lines consistently so it reads cleanly. Also tighten the wording of the comment on `Framed`. No behaviour change is wanted.

The opening comment describes the benchmark: 10^6 points over a 100 mm frame, run single-threaded. It covers the camera-to-millimetre transform, a plain copy as the memory bound, OpenCV's projectPoints and undistortPoints as the reference, and the models the factory builds. Its fourth line breaks early at "as the", which leaves a short line and pushes every later line out of step. I want to rewrap the paragraph so each line fills toward the same width, with the words and sentence order unchanged. Rewording it would make the edit harder to check, so I'm not doing that.

The comment above `Framed` says "The same points relative to the principal point", but the function takes any vector and subtracts `kPrincipal`. "The same" hints at a tie to `CameraPoints` that the function does not enforce, so "Points relative to the principal point (the model's input)" is more accurate.

Both edits touch comments only. No code or output changes, so there is nothing for a test to check beyond the file still building.